Restoring as an ordinary user (not root) needs to cope with directories that their owner cannot write into or enter: read-only folders, nested ones with mode 0500, and ones without search permission. Their contents should come back, and the folders should end with their exact modes and access ACLs. A second restore with --overwrite should replace read-only files and whatever those folders hold. Attributes only root may set (trusted.*, security.*) should be lost per item, the way owners are: the file still comes back with its data and the attributes the user may set, the loss is counted and listed, and the exit status reports it.

The end-to-end coverage for a non-root restore is a single test. It builds a tree owned by other users as root, packs it, and inlines the whole run: make the parent readable, create a `mine` directory, chown it to 65534, then run fcl-restore under setpriv with XDG_STATE_HOME pointed inside it. The test then checks the counts, the "owners ... were not kept" message, the content, and that the listed items are owned by nobody. The tree has no folder the restoring user would be locked out of, so nothing tests what happens when a directory's own mode forbids filling it.

That is the gap. Root ignores directory permissions, so a restore that applies a folder's mode (0555, 0500, or 0600 with no search bit) as soon as the folder exists works for root. As nobody, the same restore can no longer create the folder's children. The timestamp handler elsewhere is gaining a held-back mode and default ACL that are applied with the times, deepest folder first. That is probably the fix, and this file should pin down the behaviour it is meant to give. A read-only folder with an extended access ACL (u:1000:rwx with mask rwx) also matters. The mode and the ACL mask are the same bits, so setting the mode late must not alter the ACL. I compare the raw `system.posix_acl_access` value of the source and the copy through a small getxattr helper that returns "" when there is none.

I am moving the restore-as-nobody steps into the fixture. Both tests need them, and the overwrite pass needs them a second time with `--overwrite`. Because the helper returns a ProgramRun, it has to use EXPECT rather than ASSERT. The mkdir of `mine` also has to accept EEXIST, since the second call finds it already there. A companion accessor gives the path of a restored item under `mine/dest`. The constant moves to the fixture as `kNobody`.

For the extended test I check ownership by nobody on the deep files too (`read-only/sub/e`, `no search/f`). I check exact modes on the three restricted folders, and that content is identical. The overwrite pass must exit 0, restore every item, and leave the content equal. This proves read-only files, and files inside folders the user cannot write into, can be replaced. Cleaning up the scratch tree should still work, because these tests run as root.

The second test covers xattrs. A file carries `trusted.note` and `user.note`, and a plain file sits beside it. Run as nobody, the restore should exit with status 1 and still report every item restored with 0 failed. The "ACLs/xattrs lost:" field should start with "1 item(s) (Operation not permitted". The copy's content should match, and `user.note` should read back as "anyone's", 8 bytes. The results file should list the noted file as DATA with the text that the item was restored without its ACLs or extended attributes (Operation not permitted), and code 15. That pins the per-item loss, the message and the exit status together.

Both tests skip when not run as root, because building trees owned by others and setting trusted attributes need root. I still need to check that the restore side reports the trusted.* failure through the same lost-ACL path that the ramfs test in the ACL suite uses, rather than as a failed item.